Adding an account to the chart is not crash-proof today. If the process dies partway through the add (power cut, kill), the balance files, the name table and the card table can be left holding parts of an account that never fully went in. The add should leave either the whole account or nothing once the next opener of the chart settles it. This needs testing with a process that is actually killed at each of its file writes, not only with simulated write failures.

The test binary already re-executes itself as a second process: with `--post FOLDER MODE` it posts and can kill itself at its N-th write of any file through `dbf::write_fault_hook`, and with N 0 it reports the write count to FOLDER/writes. The add now writes an add record first and leaves it behind on a kill, and `add_account` settles an add that was cut short before it prepares the balance files. That recovery is what needs proving. In-process failure injection can't show it, because a thrown error runs the take-back path. Only a real SIGKILL leaves the files as a crash would.

I'm adding a `--add-account FOLDER N` mode alongside `--post`. It enters the folder, installs a hook that counts writes and raises SIGKILL when the count equals N, then calls `ledgertest::add_in_chart("51", "GASTOS GENERALES", told)`. I'm reusing the helper the other test file now calls, from chart_add.h, so the subprocess drives the same scripted chart dialog rather than its own copy. With N 0 the hook never fires, the areas are closed, and the count goes to FOLDER/writes. The parent test can then loop N from 1 to that count. The exit code is nonzero when any message was told, so a clean run is distinguishable. The hook has to be cleared before `close_all`, or the closing writes would be counted too.

A test should probably kill the add at every write, then reopen the chart as another add and check that the ledger is consistent. Afterwards account 51 must be either wholly present or wholly absent, and there must be no stray balance, name or card records.